On the title screen, the music volume tracks the fade level, but only while a fade runs. If the player cuts a fade short, the music can stay stuck at whatever volume the fade had reached. This happens with a click or Escape during the opening fade, or with Escape during the closing fade, which returns to the main page. The result can be quiet or silent music on a menu that is fully shown. Whenever a fade stops before its end and the main page is up, the music should return to full volume and stay there.

The music's volume is tied to the menu's fade level. That is right while the page is opening or closing. But the opening fade can be ended early by a click or Escape, and Escape during the closing fade takes the menu back to kPageMain. I expect that after these cuts nothing puts the volume back. The cut jumps the page without running the fade to its end, so the last volume written stays. In the cases I care about, that is 20 after one 100 ms step of the opening fade. For the closing fade, the level has gone from 260 down to -40, which leaves the music at 0.

One obvious fix is to recompute the volume from fadeLevel on every pass. That fails for the closing case. After the Escape the level may still be at or below zero, so the music would stay silent on a visible menu. The volume should follow the fade only while a fade is running. Once the page is kPageMain, it should be the module's full 63. That can be set at the point where the fade is cut, or on any pass where no fade is running. The second covers every path that leaves a fade, so I probably prefer it. I still need to check where the volume is written today.

The test needs a real audio module. Its fixture initialises audio before the menu fixture and shuts it down afterwards. It skips when no module comes up, because machines without a device can't check this. It loops over three cuts with a fresh menu each time. Before each cut, it asserts the partial volume: 20 for the opening fade, 0 for the closing fade. After the cut it requires kPageMain, then checks that two further 16 ms passes both read 63. This shows full volume is reached at once and is not later pulled back down by a stale fade level.